The top bar's scalloped lower edge leaves gaps over rows 0 to 19. The sky picture only begins at row 20 and the screen beneath is black, so black shows through between the scallops. The bar's top 20 rows should be opaque across the full width, giving a clean band above the scallops.

BarraSuperior draws a lilac bar whose outline starts at the top edge (0,0 to 800,0), drops to row 12 and then hangs down in scallops, with a socket in the middle for the bonus star. Everything outside that path stays transparent. Wherever the scallops dip, the pixels in rows up to 19 are not covered, and because the sky only starts at row 20, those gaps show the black screen. The bar has to stay above row 20 so the bonus banner, held at rows 20 to 39, can still be read below it.

So before drawing the scalloped shape I fill a solid rectangle 800 wide by 20 tall. It gets a deeper violet gradient through RellenarDegradado over rows 10 to 19, which should read as shadow behind the scallops and not clash with the lilac. I close it with a one-pixel darker line in row 19. This is simpler than making the scallop path itself reach row 20, since that would flatten the scallops. The existing path is drawn afterwards on top, so the lilac shape keeps its look. A test should check that every pixel in rows 0–19 has full alpha and that row 20 and below are untouched.